Every reload of the thumbnail list (a size change, a new sort, a fresh listing of the same folder) works out again, for each picture, how it has to be turned to stand upright. For pictures the list has already shown, that means opening their stored thumbnails a second time during the quick listing pass, which slows every reload. A reload should reuse the turns already found for files that are listed again, and only look up the ones it does not know yet. What the list shows and prints must stay the same.

Today the loader keeps each item's facts as a list of nine strings. In `FirstPass`, `ItemFacts(m_db, path)` builds that list and `SetItemInfo` stores it. `SecondPass` counts an item as done when the `ieLoadMark` entry is non-empty. `ShowThumbnail` writes a movie's width and height back as text and sets the mark to the literal "Finished". `ReloadSelected` reads the path out of the list and calls `IsMovieFile` on it. `RunCycle` calls `m_grid.Clear()` before listing, so everything learnt about an item in the previous cycle is thrown away, including how the picture is turned.

Finding that turn is the costly step, because it means opening the stored thumbnail. So the cost is paid again on every reload, even for files that have not changed. The string list also cannot hold a value like "turn not known" without adding yet another encoded text column.

I plan to move the grid to a typed facts record: name, path, size, times, shown size, turn, a movie flag and a loaded flag. The nine texts are then made from that record when they are shown or printed. Inside the GUI step that already runs before `Clear`, I copy every item whose `Turn` is not `Unknown` into a hash keyed by full path. `FirstPass` takes that hash and passes a pointer to the matching earlier record, or null, to the reading function. I key by path rather than by index because the new listing can be in a different order or have a different set of files. I keep only known turns, so a movie or a file whose turn could not be read is tried again rather than stuck as unknown. I considered caching turns inside the thumbnail database instead. It looks heavier than needed, since the grid already holds exactly this information until the moment it is cleared.

There are edge cases. A file can change between cycles, so the reading function should still check that the earlier record matches the file before it trusts the turn; that needs a look when I write it. The hash is filled in an `OnGui` lambda and read later on the worker thread. That is only correct if `OnGui` blocks until the lambda has run, which the existing code already relies on for `files`. `ShowThumbnail` still finds the item again by path before touching it. It then copies the record, sets `Shown` from the icon's size for movies, sets `Loaded`, and writes the record back in one call instead of separate text entries. `ReloadSelected` takes `Movie` from the record, so it no longer classifies the path a second time.

A lot has to move with this. The grid needs `ItemFacts`/`SetItemFacts`, and `TThumbnailData` needs a `Facts` member. The header loses `EmptyInfo` and gains the turn enum and the record, plus an `InfoText` helper. The tests and the benchmark must build records instead of string lists, and they count finished items through `Facts.Loaded`. The `LoadedMark` constant goes away.

The tests should show that the texts made from the record are exactly what the old lists held: path, file size, width "160", height "120", and a 19-character date. They should also cover the failed items and the movie icon's width. A new test should load a folder, reload it, and check that the turns stay correct without the stored thumbnails being opened again to find them.